Compiling a large script costs far more memory than it should. The whole text is turned into a token list about as large as the source before compiling starts. The constant table also gets a new entry for every literal, even when the same number or string appears hundreds of times. Peak memory during compilation should stay small and not grow with the length of the text. Repeated literals should share one constant. Callers should be able to pass any text view without first copying it into a std::string. Error reporting must not change: a lexical error anywhere in the text is still the error reported.

Today compileSource calls tokenize on the whole text. That reserves roughly one token per four bytes and fills a vector, which the Compiler then takes over. The constructor appends an End token if the list lacks one. current() indexes m_tokens by m_pos, next() peeks at m_pos + 1 and clamps to the last token, and advance() stops at the end. emitConstant pushes every value onto m_program.constants unconditionally, so the table grows with every literal in the source.

The compiler never looks further than one token past the current one. So a full list is unnecessary, and a pulling tokenizer with two slots, m_current and m_next, is enough. The constructor reads the first token, and reads the second only if the first is not End. advance() swaps the two slots and refills m_next, so the old current's string storage is reused for the incoming text. At End, advance() does nothing, and next() returns current, matching the old clamp. I could keep the vector and only trim it, but that still holds the whole text's tokens at once. Streaming removes that cost outright.

Ordering is the subtle part. Before, any lexical error was reported before compiling began. Now the compiler only sees End when the stream stops on an error, so it may raise its own compile error first, or it may finish successfully at the final "end" while a bad string sits after it. To keep the old behaviour, compileSource drains the stream after compiling. If the stream has an error, that error replaces the result and clears the program. For deduplication, I build a byte key from the kind, every numeric payload including the real's raw bits, and the text. That keeps 0.0 and -0.0 apart. I reuse one key string across calls. I'm also adding reusable storage for routine code; its use in the routine-compiling paths still needs wiring.

Tests should cover several cases. An unterminated string after the final "end" must still fail. A lexical error mid-program must win over whatever compile error follows. A one-token or empty text must behave sanely. Identical literals must get the same PushConst index, and 0.0 and -0.0 must not. Passing a string_view slice of a larger buffer must compile only that slice.